Two things in zelutil need attention. When an installation root is settled, only the record manager learns the root folder, so a Vesk.ini that names a database server goes unheeded and the data layer stays on the embedded files. Also, the tools that copy an installation, such as migrate, have no shared way to recognise which files under the root are data files of the embedded store. Both are needed for copying an installation to a server.

Today settleInstallationRoot finds the root with installationRootOf, makes path absolute, puts the root in sessionSettings.rootDir and calls recman::setRootFolder(root). Nothing looks at the installation's Vesk.ini, so when it names a server the session still reads the files under the root. I'll replace that call with chooseInstallationStore(root) from data/installation_store.h, which probably sets the root folder itself as well as picking the store Vesk.ini names. I still need to check that it does, so that the embedded case keeps working. The other paths through settleInstallationRoot, the ZELDB check and the error about ZELROOT, stay as they are.

For the migrate rewrite I also want a single test of what counts as a data file of the embedded store. Going by the extension alone would pick up stray files, so I'll combine a case-insensitive ".dat" check with a read of the first 16 bytes, which must equal "SQLite format 3" with its terminating NUL. An unreadable file, or one shorter than 16 bytes, counts as no data file. The new includes cover fopen, fread and memcmp. std::tolower comes from <cctype>; I should add that include rather than rely on it coming in through another header. Tests should cover "X.DAT" and "x.dat" SQLite files being accepted, and a ".dat" text file, a truncated file and a SQLite file with another extension being refused.